The device simulator cannot be told the package information text its device reports, and a package written to area 4/1/0 is only logged and then lost. Tests need to set that text (`--pkgware-info`) and inspect the written package afterwards (`--package-out`).

Today `Options` holds the area files, faults, `SerialOptions`, the serve mode and the network config, but no package information text. `SetUp` therefore leaves `IdentityProfile::pkgwareInfo` at its default, and `on_written` only prints the size of each area write. I am adding `pkgwareInfo` and `packageOut` to `Options` next to `serial`, not inside `SerialOptions` beside `image_out`. A package write arrives as a device area write, not as a bootloader image, and it can happen in any serve mode, including WebSocket.

The parser stores `--pkgware-info` even when it is empty, because an empty text is a meaningful value. It rejects an empty `--package-out`. `SetUp` copies the text into the identity profile. `on_written` saves only writes to 4/1/0, each write overwriting the file, and reports a failed save on stderr without stopping the run. I am also putting the includes back in sorted order.

Tests should cover three things. Both flags parse, and an empty `--package-out` is refused. A write to 4/1/0 lands in the file byte for byte. Writes to other areas leave the file alone.